The assisted (manual) sensor calibration keeps its step and its two passes of readings in one store shared by the whole program run. The state belongs to no particular dialog: two calibration dialogs would share it, and tests have to query it through a static call. The command line's assisted calibration also repeats the same sequence by hand: which prompt comes next, how many passes continuous media needs, and which proposal to make. Each dialog should own its own calibration run, and the dialog and the command line should follow one shared sequence so they cannot drift apart.

Today the dialog reaches the calibration state through `Calibration()`, a function-local static holding `step`, `firstPass` and `secondPass`. `ButtonManualCalibrationClick` switches on the raw step numbers. In step 0 it reads the sensor. For continuous media it proposes at once from `ProposeContinuous`. Otherwise it fills the level combo, asks for the liner or black mark, starts the live timer and sets step 1. Step 1 copies `m_live` into the first pass and asks for the label. The default branch copies `m_live` into the second pass, calls `ProposeFromTwoPasses` and sets step back to 0. The command line's `RunCalibrateAssisted` writes out the same branching again with its own prompts and passes.

There are two problems. The state lives for the program run instead of the dialog. `Open` has to reset it, and `ManualCalibrationStep` is static. The sequencing rules are also written twice. Moving the struct into the dialog as a member would fix only the first problem. Instead I want one calibration object in the functions layer that owns the sequence. `begin(media)` tells the caller what to ask for next: put the liner, put the black mark, put the label, or read the media as it lies. `take(reading)` stores a pass and returns the next request, or Done. `proposal()` holds the result. The command line becomes a loop that turns each request into a prompt and reads a pass. The dialog keeps its click-per-step shape and holds the object as `m_calibration`.

In the dialog, the step cases become named steps (`kNotStarted`, `kFirstPass`, `kLabelPass`), and the step changes happen inside `take` rather than as writes scattered through the branches. The first read in the not-started case is still needed for the chart and for the number of levels in the combo. For liner and black mark it is not the first pass, though, because the real first pass comes from `m_live` on the next click. So that read is handed to `take` only when `begin` asks to read the media. The combo's level count and `showFirstPass` now use that local reading directly, and `showFirstPass` takes the pass as a parameter. The liner or black mark message is picked from the returned request rather than from the media id. The note on a failed two-pass proposal gets the media type from the object.

Edge cases: the refusal for auto-selection moves behind a `CanCalibrate(media)` check so the rule sits with the sequence. For continuous media, `take` finishes the run at once, so the step must read 0 afterwards, just as before. After the label pass the step must go back to not started, so the button caption "Calibrate" stays in line with `retranslate`, which now compares against `kNotStarted`. When a proposal fails, the run must still end up back at the start and not stuck part-way.

Other changes: the header gains the include, the member and the new `showFirstPass` signature, and `ManualCalibrationStep` becomes a const member function returning the object's step. The `Open` comment no longer mentions earlier dialogs. The tests call `dialog.ManualCalibrationStep()` instead of the static function.

Tests should pin down the step sequence 1, 2, 0 with its messages and captions for gap and black mark. They should check that continuous media leaves the step at 0 and still fills the intensity field. A fresh dialog should start at step 0 no matter what another dialog did. On the command line, the prompts should keep their order, no prompt should appear for continuous media, and the message when input ends early should stay the same.